The test sources don't follow one consistent layout. Some lines run wider than the others, continuation backslashes in the shared test macros sit at an old column, short `case` bodies are crammed onto one line, and operators break in mixed places. I want all the tests brought into line with the project's current formatting style, so that running the formatter produces no changes and later reviews show only real edits.

The shared test helper header declares the fntest helpers, such as `isolateUserFolders` and `readFile`. It also defines `FN_TEST_MAIN_CORE` and `FN_TEST_MAIN_GUI`. Each macro builds a `main` that isolates user folders, creates a `QCoreApplication` or `QApplication` and runs `QTest::qExec`; the GUI variant also sets `Qt::AA_ShareOpenGLContexts` first. The trailing backslashes are padded out to a column that suits a wider line limit than the one now in use. The formatter would therefore pull them in on every run and leave noise in unrelated edits. I'll let the formatter decide their position rather than hand-tune them or fence the macros with formatting-off markers. That keeps the header consistent with the other test files being reformatted at the same time, where lines are re-wrapped, binary operators move to the end of the line, one-line `case` bodies are split, and a blank line between include groups goes away.

This is layout only. The macro bodies keep exactly the same statements in the same order. The one edge to watch is that each backslash must remain the final character on its line, with nothing after it, or the macro silently ends early. Nothing needs a new test. The existing test binaries should still build and pass with the same behaviour, and a formatter check over the tests should report no remaining differences.